Three dialogs each carry an identical private routine that places them in the middle of the owner's screen, with the frame taken to be as thick as the owner's: BannerDialog, the connect dialog and the options dialog. Other dialogs already get this placement from a shared helper. Having four copies of the same logic invites drift. These three should use the common placement, and the shared helper should live with the other dialog code rather than under tools.

Today BannerDialog::centreOnScreen takes the owner's top-level window, or nullptr if there is no parent. It picks that window's screen, falling back to the primary screen, and returns early if there is no screen. It then adds the owner's frame thickness to the dialog's size and moves the dialog to the centre of the available geometry. TfrmConectar and TfrmOpcoes contain the same body line for line. The find dialog and one other dialog already include a DialogPlacement helper from tools/, which probably does the same thing. Because the logic is duplicated, any fix to the centring would have to be made in several places. Moving the helper under dialogs/ fits it better, since only dialogs use it.

I'll relocate the helper to dialogs/DialogPlacement and update its own include and its two existing users. In each of the three dialogs I'll replace the member call with DialogPlacement::centreOnScreen(*this), drop the private declarations from the headers, and remove the QGuiApplication and QScreen includes. The call stays at the end of each constructor, after the size is fixed, because the frame calculation depends on size(). I still need to check that the shared helper handles the no-owner and no-screen cases the same way. A test should confirm that a dialog with a parent lands centred on the parent's screen, and that one without a parent uses the primary screen.